The test helpers build 1 × 1 RGBA8 textures in several places, and each place repeats the same long CreateTexture2D call. The unlit material helper does it for its white texture, and the scene-renderer fixture does it for the lit material's white colour and flat normal slots. More tests now need lit materials with arbitrary texels in named slots. One shared way to get a single-texel texture from a packed RGBA value is wanted, so the tests stop copying the device call.

MakeUnlitMaterial currently builds its white texture inline. It calls device->CreateTexture2D for a 1 × 1 FRHIPF_R8G8B8A8UNorm texture, passes the address of a local uint32_t with a pitch of 4, and wraps the result with .Get() in an FComPointer<FRHITexture>. The fixture's LitWhite runs the same call in a loop over its two slots. I want to move that call into a small inline helper in this header, next to MakeHalfTexture. It takes the device and a packed texel, with red in the low byte, and returns an FComPointer<FRHITexture>. Then MakeUnlitMaterial, and a general lit-material builder in the fixture, can hand it straight to AddTexture.

I am passing the texel by value and taking its address inside the helper. The data only has to outlive the CreateTexture2D call, so the parameter is enough and no caller needs its own local. The pointer wrapping should stay exactly as it is now, with .Get() into a new FComPointer, so reference counting behaves as before. The fixture can then grow a LitMaterial(effect, slots) helper and keep LitWhite as a thin caller with 0xFFFFFFFF and the flat normal 0xFFFF8080. Rendered output should not change. The existing unlit and lit tests should still pass untouched, and that is enough to check the refactor.